The radial blur filter in the post-processing chain runs its full multi-sample blur program on every pixel, even where all the samples land on one flat colour and the result equals the sharp pixel. That wastes fill-rate on dark or uniform frames. The frame shortcuts should cover this case too: skip the pointless blur work there, and leave every frame of the show unchanged compared with the shortcuts off.

Today the scene manager draws each filter pass by binding the next framebuffer, calling the effect's apply(), and then drawing fbos[current] once as a full quad. Radblur::apply only sets the colour, binds its program and sets the projection and RadialBlurParams from CntrX, CntrY, Step and Strength, so every pixel takes all the blur samples. I want a per-filter draw hook on PostProc. Its default keeps today's single source->draw(), and the manager calls effect->draw(fbos[current]) in place of the direct draw. PostProc also gets a skip_unseen_work switch, on by default. setSkipUnseenWork pushes it to every effect, so a filter can tell when the shortcuts are off. For Radblur, apply() stores the four parameters. When skipping, a helper (RadblurFlatAreas) first colours the flat pixels from the sharp sample and marks them in depth. Then the blur program draws a quad with GL_LESS, depth writes off, and the source bound, so it only shades the remaining pixels. Afterwards I restore the depth mask and disable the depth test.

This relies on the target having a depth buffer. Per the manager, nothing reads that depth before a filter clears it, so the helper has to clear it itself. The test should compare frames with the shortcuts off and on at timeline points that use the blur. It should also cover untouched centres (a corner, outside the picture), step 1 and steps past the pixel or the centre, strengths of 0, 1 and over 1, the blur as the last pass, an all-black picture, and an odd-sized view.